The encoder fuzz harness never switches on the perceptual mode. Every other coding tool is set from bits of the input's option byte, so the fuzzer can reach their combinations, but the perceptual path always runs with its default of off. That leaves it unexercised under arbitrary PCM, including floats with NaN, infinities and values past full scale. The fuzzer should drive it too, taking it from the input like the other tools.

The harness reads byte 6 as a set of tool switches. Bit 0 sets TNS, bit 1 noise substitution, bit 2 turns mid/side off, and bit 3 picks float samples over 16-bit integers. Each tool goes through varnel_aac_encoder_set_option, and any refusal is fatal. VARNEL_AAC_OPTION_PERCEPTUAL is a named option, and the API test lists its default as off. The harness never sets it, so the perceptual analysis never runs on fuzzed input.

I'll take bit 4, the next free bit, and pass (data[6] >> 4) & 1 to set_option inside the same chained refusal check. That yields only 0 or 1, which isSwitch accepts, so a refusal would point to a real bug rather than a bad value. A spare bit is better than deriving the mode from another bit, because tying it to an existing tool would hide its interactions with that tool. The format comment at the top gets the new bit so corpus authors know the layout. Existing corpus entries probably keep their behaviour unless they already set bit 4. The API tests already cover refusal of unknown option ids, so the harness needs no new assertion of its own. Its existing checks, that encoding completes and an option is never refused, now cover the perceptual path as well.